In this test, when a register read keeps failing past the wait, a placeholder zero is still recorded as that register's value. Later checks then report a wrong word as well as the failed read. A failed read should show up only as its own failure.

Right now the loop over kOwedRegs zeroes `value`, waits with fnWaitUntil for fnReadRegs to succeed, and wraps that wait in EXPECT_TRUE. It then pushes (i, value) into `read` whatever the outcome. If the read never succeeds, the zero set before the call goes into `read` as though the drive had returned it. Whatever compares `read` against expected register contents later then flags a mismatch as well. That is misleading noise on top of the real failure.

I'll keep the wait's result in a local bool. The EXPECT_TRUE and its fnGetLastError message stay as they are, and the pair is appended only when the read succeeded. Choosing ASSERT instead would abort the whole fixture method on the first failed register and lose information about the others, so a conditional append is better. Later checks that count or index `read` should probably be reviewed, since a failed read now leaves the vector shorter. A test should pin that an unreachable register produces exactly one failure and no bogus value entry.